The decoded menu song stays in memory for the whole race, even though it is never heard there. We want that memory freed during races. The song must still be ready to play, without a stall, once the player is back in the menus after a race.

Today FormShow calls Sound3D.PrepareModule("menumusic") once behind the logo, and the decoded module then stays loaded for the rest of the session, races included. I'm having RaceEnter unload it, wrapped in GuardSound. That frees the memory, but the song then has to be decoded again before the menus need it. I don't want to wait until a menu page is entered, because the player would hear a gap or feel a hitch there. Instead, EnterState will call a new PrepareMenuMusic(n) after the state's Enter hook. That decodes the song whenever the state is one of the pages a race ends on: RaceOver, GameOver, TimesUp, GameComplete, QuitRaceMenu and DailyResult. The decode then runs while the player reads that page.

If MusicOn is 0 it does nothing, because there is no point decoding music that won't play. QuitRaceMenu is a pause page and the race can resume from it, so I still need to check whether preparing while a race is in progress matters. I also need to check whether RaceEnter runs again on resume, which would unload the song again. It also needs a look whether PrepareModule is harmless when the module is already loaded, since these pages can be entered more than once. A test should check three things: the module is unloaded on entering a race, it is prepared on each race-end page, and nothing is prepared when music is off.